The mount location dialog only lets the user pick a file. A mount can be either a folder or an image file, so the user cannot choose a folder through it. The dialog should accept a file or a folder. The locate and save-command dialogs should keep working as they do now.

Today IVBFileDialog keeps a single bool, saveAs_, and showModally passes it into IFileDialogRequest. A dialog can therefore only be "open a file" or "save as". The mount dialog uses setOpenDialog, which is why folders cannot be chosen. I could add a second bool for folders. That would allow a meaningless save-as-plus-folders state, so I am replacing the bool with a three-way Mode enum: open, openFileOrFolder and saveAs. isSaveAsDialog and a new choosesFolders query derive from it, and the request gets an extra field carrying choosesFolders.

IFileDialogRequest needs that new member, and each backend's runFileDialog probably needs to honour it; that still needs a look. Both places that set up the mount dialog, makeMountDialog and setOpenModeMount, must switch to the new mode. Otherwise re-entering open mode would drop folder selection. The mode is still read when the dialog is shown, so a change made while it is opening applies at the next showing. A test should check that each setter yields the right isSaveAsDialog and choosesFolders values in the request.